The ranking, name-entry and version windows open with no tie to the table window that launched them. They find the table through some global lookup instead. Each should know which table opened it, so behaviour stays correct in tests, in screenshot tools, and when no table exists.

Right now Smashine calls Score::open(), nameinput::open() and version::open() with no arguments, and before the first two it disables itself with setEnabled(false). When one of these windows closes, it probably has to find the table on its own so it can turn it back on. That global dependency is the weak point. The tests already set up a main form through setMainForm and then count on the window restoring that form. The screenshot tool in main builds a table and opens the windows beside it. In both places the link is implicit. I'll make the opener pass itself in: this from Smashine, &table from the screenshot program, and nullptr in the tests that have no table.

The open functions and their close paths in the other classes need reworking to take and keep the owner. That's the larger part of the work, and I still need to check how each one currently re-enables the table. Tests should pin down three things. First, closing Score with a nullptr owner, via Command1_Click, is harmless and deletes the window. Second, a disabled table passed in stays disabled while Score is exposed. Third, that table is enabled again after Score closes.